On the history screen, a failed export or import shows its notice exactly like a success, so "Export impossible" and "Données restaurées." look the same. The screen should be able to show failures in the negative colour. A related problem: when a bad JSON file is imported, the message is the JSON reader's English text. It should be a French message that says where the file stops being JSON.

Today, HistoryModel::setNotice takes only the text. view() exposes "notice", so the screen cannot tell a failure from a success. The cause is that the outcome is lost when the message is built. I could make the screen check whether the text starts with "impossible", but that ties the display to the wording. Instead, setNotice gets a `failed` flag, defaulting to false so the success calls stay as they are. It is stored in a noticeFailed_ member. The export error path passes true. In confirmImport, the ternary becomes an if/else so that only the failure branch passes true. view() reports "noticeFailed" as true only while notice_ is non-empty. That way an expired notice never keeps a stale flag, even though the timer clears only the text.

The French wording comes from the JSON parser change. The broken-import case "{ pas du json" can then pin the exact message "Import impossible : JSON invalide à la ligne 1, colonne 3." The tests should check that noticeFailed is false after a successful export and a successful restore. They should check it is true after the disk-full export error and for every broken import case. The front end that reads the view probably needs a look so it applies the negative colour.